The demo data can only produce one delivery of a state's update files. Loading it into an empty database, as a demo installation does, gives a load with nothing new. Loading the same files again, as the load benchmark does, also has nothing new. So neither the demo nor the benchmark ever shows or times the recording of a load's new companies and new mods. I want the generator to also produce the delivery that came just before the latest one. It should lack a few groups of companies and the newest mod of a few others. Everything else must match the latest delivery exactly.

Today `DemoData` takes a state, a company count and today's date, and `writeUpdateFiles` runs a `Generator` that writes every update file. The `Generator` seeds `m_random` from the state, walks file numbers, makes a group and its employers, and writes company, class and address records straight to the output files. There is only one possible output for a given state, count and date. A second load of those files adds nothing, so the loader's new change recording would have nothing to note in either the demo installation or the benchmark.

I will give `DemoData` a `Delivery` choice, Earlier or Latest, defaulting to Latest so existing callers keep their output. It is passed to the `Generator` as a flag. The important point is that both deliveries must agree on everything they share. If I decided a group's fate with `m_random`, the extra draws would shift every later choice, and the earlier delivery would differ from the latest in names, mods and classes, not just in the intended gaps. So the decision hangs only on `stableHash(m_state + group.file) % 100`. The generator still makes every random choice the same way and only skips writing. That is also why I filter at the point of writing, in a small `deliver` helper, rather than skipping the group's generation. The `written` counter still counts skipped members, so the company count keeps meaning the latest delivery.

The split works like this. A draw below 4 makes the group arrive only with the latest delivery; I call that `NewCompanies`. A draw from 4 up to 11 makes it `NewMod`, but only if the group has at least two mods, so the earlier delivery never holds a company with no mod at all. Everything else is `Delivered`. The arrival is set once per group, before the member loop, so all members of an associated group share it. In the earlier delivery a `NewCompanies` group loses every record written through `deliver`. That covers the older overflow mod record and the main mod record, and the class and address records as well. Any other writes in `writeCompany` still need a look so that nothing of such a group leaks through.

For `NewMod` I blank the newest mod's slot in the main record only. `putMods` fills slots in order but leaves slot `gap` empty, so the newest mod sits in slot 0 unless the gap is 0, in which case it is in slot 1. I clear the issue, effective, expire and mod fields of that slot with a new `FixedText::clear`, which puts spaces across the field's width. The older overflow record holds only older mods, so it stays untouched.

Beyond this file, `DemoData.h` gains the enum and member. The demo installation should generate and run the earlier delivery and then the latest for each state, regenerating SIC.DAT and CLASSES.DAT before each run. The benchmark should load the earlier delivery into the empty database and time the latest one. The loader's `CompanyWriter` does not yet note companies and mods into `LoadChanges`, so that side needs that wiring too.

A test should check the following. For one state, the earlier and latest deliveries are line for line identical apart from the skipped groups and the blanked newest slots. Roughly four groups in a hundred are missing from the earlier delivery. No blanked group is left without a mod, and the cleared slot is the right one when the gap is 0. Loading the latest delivery after the earlier one notes exactly the missing companies and the missing newest mods.